The HTTP server does not scale its connection handling with the number of loop threads. Every new connection is accepted one at a time through a single serialised path. Each connection's steps then hop between whichever threads happen to pick them up, and that hand-off can cost more than producing a small answer. Under many simultaneous clients, new connections queue behind one accept, and per-request overhead grows. Accepting and serving should spread across all loop threads. Drain, stop, bind failure and the per-client connection caps must keep working as they do now.

Today the server has two io_contexts, `front` and `ioc`, and each is run by `loopThreads` threads. The acceptor and the accept-pause timer sit on the `control` strand over `front`. Only one `async_accept` is ever outstanding, so every new connection passes through that one strand. An accepted socket gets its own strand on `front`. When a connection is kept alive, its handle is released and reassigned to a fresh strand on `ioc`. Because several threads run each context, every step of a session can land on a different thread, and the strand only keeps the steps in order. It does not avoid the cross-thread hand-off, so we pay for it on every read and write.

I want each loop to be an io_context with concurrency hint 1, run by exactly one thread. A session's steps then stay on that thread and need no strand. I'll keep the split between front and busy loops, because its purpose still holds: new clients shouldn't wait behind a thousand kept-alive ones. So there will be `loopThreads` front loops and `loopThreads` busy loops. Kept-alive connections go to busy loops in round-robin order through an atomic counter.

To accept in parallel, each front loop needs its own acceptor. A single shared acceptor touched from several threads would not be thread-safe. I'll open, bind and listen on the first front loop's acceptor, then `dup` the native handle for the others and `assign` the copy. Every front loop keeps its own accept pending, and the kernel hands connections out among them. If `dup` fails, I take the error from `errno`. If `assign` fails, I close the copy by hand. On any error, every acceptor gets closed, not just the first. I'll also accept into a per-loop `peer` endpoint rather than call `remote_endpoint` afterwards. That gives the address directly, without the old fallback to an empty string.

The drain and stop paths have to follow this. Acceptors no longer live on `control`, so `drain` posts the close of each acceptor and its pause timer to that loop's own context. `control` stays a strand, now on the first front loop, because `drainTime` and the zero-connections check still need a home. The old work guard over `ioc` becomes one guard per loop, since any loop may sit idle while a worker finishes a request. When the drain timer fires, every guard is reset. Stop calls `stop` on every context. The connection-release check used `front.stopped()`, and there is no single front context any more. I'll replace it with an atomic flag that is set when the loops are told to stop, and set again after `run` joins its threads.

Construction order matters here. The loop vectors are sized from `options.loopThreads` in member initializers, so the defaults must be applied before they run. Assigning them in the constructor body is too late. I'll fold the defaulting into a static helper that the `options` initializer calls. This probably relies on `options` being declared before `fronts` and `busy`, which I should confirm. `hardware_concurrency` can return 0, but `std::max(1u, …)` keeps at least one loop, so `fronts.front()` is always valid for `control` and `bindAndListen`. In `run`, the calling thread runs the first front loop, as it ran `front` before, and every other loop gets its own thread.

Tests should cover several things. With more than one loop thread, many concurrent clients should all be accepted and answered. Kept-alive connections should keep working after they move to a busy loop. The drain should end as soon as the last connection closes, and it should time out and cut connections otherwise. `stop` should end `run`. A failed bind should leave no acceptor open. The per-client cap and the refused-connection path should still see the right peer address.